The XMP sidecar lookup for images reads the whole sidecar into memory however big it is. A huge or runaway ".xmp" file next to a photo can stall the run or use a lot of memory for what should be a few kilobytes of XML, and the user is never told. The sidecar should only be read when it is a plain regular file (not a link, pipe or device) of at most 16 MiB. A larger one should be skipped, and a "⚠" line naming it should appear in the activity log so the user knows why its date was ignored.

Today `xmpSidecarDate` builds the stem, checks `QFile::exists` on the ".xmp" name, and falls back to ".XMP" if that name is absent. `sidecarCandidate` then calls `readUtf8File`. That function guards with `QFileInfo(path).isFile()`, which follows links, opens the file, and calls `readAll()` with no limit. Nothing bounds the read, and because the module is documented as never logging, a bad sidecar leaves no trace for the user.

I want a single read that reports why it gave nothing. A shared `readCappedRegularFile` returning a `CappedFileRead` with a status (`ok`, `tooLarge`, `missing`, and probably others for unreadable or non-regular files) lets me drop both the `QFileInfo` check and the separate `QFile::exists` probe. The existence test now comes from the read itself, so there is no gap between checking and opening. I will set the cap here as `xmpSidecarMaxBytes`, 16 << 20 bytes, because the sidecar code is what knows a sidecar is small. The header promises "at most 16 MiB" and that the file is not a link, pipe or device. I still need to confirm that the helper treats the cap inclusively and does not follow links, so the promise holds.

I split the work in two. `readSidecarText` turns a read result into UTF-8 text, or into nothing if the status is not ok or the bytes do not decode. `sidecarCandidate` now takes the text and only runs the patterns. That keeps the pattern matching free of I/O and gives one place to raise the warning. The warning is the literal "⚠ Sidecar larger than 16 MiB, not read: " followed by the sidecar path. It is sent only when the status is `tooLarge` and a `warn` function was given. `SidecarWarning` defaults to empty in both `xmpSidecarDate` and `collectDateCandidates`, so other callers keep compiling and stay silent.

The fallback needs care. I retry with ".XMP" only when the ".xmp" read says `missing`. If ".xmp" exists but is too large, not regular, or unreadable, I do not look for ".XMP". That matches the documented rule that the second name is tried only "when no file has that exact name". The warning then names whichever path was last read, which is the oversized one. Invalid UTF-8 still yields nothing, as before.

Around this, the header comment that says "Nothing here fails or logs" has to admit the one warning and say that it goes to the caller's function. The `collectDateCandidates` docs need to describe `warn`. `decideFile` passes `context.log` through. I should check that this is a callable taking a `const QString &` line and that it is safe to call from whatever thread decides files, since this module says it may run on any thread. `<QFileInfo>` can go and `RegularFile.h` comes in. `<QFile>` probably is not needed any more, but I will leave it until I have checked.

Tests should pin down these cases. A sidecar just over the cap gives no candidate and exactly one warning containing its path. One at the cap is read and its date is used. A missing ".xmp" with an existing ".XMP" uses the ".XMP" file. An oversized ".xmp" does not fall back to an existing ".XMP". A link to a valid sidecar is not read. A named pipe does not block. Invalid UTF-8 gives nothing without a warning. Passing no `warn` with an oversized sidecar simply gives nothing. The attribute and element pattern order should keep matching as before.